Many SysEx messages show an unknown maker even when their maker ID is well known. Casio (44H) lists as "Unknown(44H)", and an identity reply from ID 7DH says "Vendor Name: unknown". Every tool (list, window, identify) should name the registered makers, including non-commercial use.

Today the maker names come from a short table: Roland and YAMAHA are named, but 44H and 7DH fall through to "Unknown" in list labels and "unknown" in identity replies. The file scanner also keeps only byte 1 of each message. That is not enough for makers whose ID is 00 followed by two more bytes. So a fuller table alone is not enough. The scanner has to keep the first four bytes of each message, and fill with F7 where a message is shorter, so a three-byte ID can still be looked up and a short message never reads past its end.

I want one lookup that serves both the list labels and the identity reply's Vendor Name, so the two never disagree. The tests that pinned the old "unknown" text need updating. This CLI identify test should expect "Vendor Name: Non-Commercial" for the peer's 7DH reply. The Vendor ID stays 7DH and the Machine Name stays "unknown". The list and window tests should expect "Casio(44H)".